Our INI reader disagrees with the way Windows' private-profile functions read the same files, and the program's INI files were written against that behaviour. Today lines starting with ';' or '#' are skipped as comments, lines without '=' or with an empty name are ignored, a later "[]" header can be found by a lookup of "", and only double quotes are stripped from values. Each of these can return a different value than the program got on Windows. The reader should match the platform's rules in these cases, and the header comment should state those rules exactly.

Right now a line whose trimmed text starts with ';' or '#' is treated as a comment. keyOf returns nullopt for that line, for a line without '=', and for a line with an empty key. Only one pair of double quotes is dropped from a value, and trimming uses trimBlanks. findSection returns the index of a header line, and sectionEnd starts from that header. The lines before the first header therefore belong to no section. A file that has its own "[]" header is the only way a lookup of "" finds anything.

The platform has no comment syntax. Every line that is neither blank nor a header is a key. "=value" has an empty name, and a bare word is a key with no value, which reads as missing. The platform also treats the lines before the first header as a section named "" that comes first. So I change findSection to return the range of lines, begin and end after the header, as an optional SectionLines. The implicit leading section then works the same way as a real one, and sectionEnd takes the first line to scan from instead of a header index. Keeping a header index with a special "no header" marker would mean edge-case checks in every caller, so I don't keep it. keyOf returns both the name and an optional value. That lets keys() list only entries that have a name and a value, which is why its comment changes.

Edge cases: only the first section with a given name is read, and within it only the first line of a key. A header name runs up to its last ']'. Blanks become the ASCII white space set plus Ctrl-Z. Single quotes are dropped like double quotes. A quoted value of exactly 259 characters comes back as 258, because the platform drops a trailing character in that case. Cutting must never split a surrogate pair. Line ends are LF, CR LF or CR. Files without a BOM stay UTF-8 even though the platform would use the ANSI code page, and the header comment should say so.

Tests should cover ';key=v' being readable, a bare 'name' reading as missing and being absent from keys(), "=v" read under the empty name, leading lines read through "" while a later "[]" is ignored, a duplicate section and a duplicate key resolving to the first, single-quoted values, and the 259/258 quote limit. Writes still need a look: inserting into the implicit leading section, and making sure other lines are kept byte for byte.